Several parts of the client now carry their own copies of the same small rules. HTML escaping of plain text exists in more than one place, and so does the decision about which VIP ranks and user levels may not rename a room or change its password. When one copy is updated, the others can drift apart, and a lock message could then disagree with the lock itself. Each rule should be defined once and shared by every caller.

In this file, RoomInfoRights and RoomInfoLockReason each repeat the same literal test: rank 1060 or 1070, or a masked level of 100 or 200. If one of them ever changes, the room-info boxes could be locked for one reason while the message names a different one. I will point both at the shared level-and-rank helpers from LevelsAndRanks.h. RoomInfoRights asks MayChangeRoomNameOrPassword(level, rank). RoomInfoLockReason keeps its order: the rank check first, so the VIP message wins, then the level check on the masked value l. I am assuming these helpers mask the level the same way the current code does with l = level & 0xFF. That needs a look.

escapeNoticeText currently calls EscapeHtmlText. The chat-text header is dropping that function in favour of the single EscapeHtml, which escapes &, <, > and " exactly as before. That is why I switch this call and the other callers. The editor's own escaping keeps quotes, so it will use the HtmlQuotes::Keep variant instead. Tests should pin down two things: for each locked rank and level, RoomInfoRights and RoomInfoLockReason agree; and a notice containing &, <, >, ", a no-break space and a line separator comes out with the same entities and <BR> as it does now.